When an administrator named "Jan" edits another account named "jan", the two are treated as the same person, because SQLite keeps them as separate accounts that differ only in case. The edit can be refused as "own account", or it can overwrite the logged-in administrator's session details and admin status. An edit to someone else must leave the current user untouched.

In AuthService::UpdateUser, ownAccount is computed with stored.username.IsSameAs(currentUser.username, false), which compares without regard to case. After the commit, a second case-insensitive comparison decides whether to copy displayName, isAdmin and isActive into currentUser. SetUserRole does the same before it bumps currentUser.version. On an engine that treats "Jan" and "jan" as two rows, the consequences are wrong. Deactivating "jan" is blocked as if it were the current account. A plain rename of "jan" replaces the administrator's display name and can drop is_admin. Both names on the self-check side are stored spellings, so exact equality is correct. I'll use ==, and in UpdateUser I'll reuse ownAccount after the commit instead of comparing the caller's username again. In SetUserRole I'll compare account.username, the stored spelling, and not the raw argument.

The test creates administrator "Jan" and logs in as him. It then creates "jan" as a non-admin and deactivates "jan"; that call must succeed, and is_active for "jan" must end up 0. A later update renames "jan", reactivates it and sets a new password. After both updates, currentUser must still be "Jan" with display name "Administrator", and the session must still be administrator with users.manage.